The export sheet dialog's header does not follow the project's formatting style. The access specifiers sit flush with the class keyword, and a trailing comment uses two spaces before "//". It should match the house style so formatter runs leave it unchanged and reviews stay free of style noise.

In TExportSheetDialog the public and private labels start at column zero, while the members under them are indented four spaces. The FDataForm initializer also has two spaces before its trailing comment. The project's formatting rules probably want access specifiers indented two spaces, halfway to the members, and one space before a trailing comment. Right now running the formatter would rewrite these lines, which makes noisy diffs for anyone who touches the file.

I'm only changing whitespace. I'll indent both access labels by two spaces and drop the extra space before the FDataForm comment. Declarations, default values such as "hash" and "#000000", and the comment text all stay the same, so nothing behaves differently and no test applies beyond a clean build. Rather than hand-editing one file for good, it's worth checking whether other headers have the same drift and whether the formatter config settles this style. That still needs a look.